The end-to-end test of the reducing command on longer BMP headers runs the whole program many times. It covers three bit depths, two colour counts each, and five header layouts. That repeats, at the slowest level, work the reader's own tests already do for every header, depth and palette. The program-level suites should only show that a longer header changes nothing past the reader. One representative file should be enough for that: a V5 header, a colour profile before the pixels, and rows top-down. It must give the same printed lines, an empty standard error and the same output file as the 40-byte-header version.

Today `LongerHeadersGiveTheSameResultAsA40ByteHeader` loops over bits 1, 4 and 8, and within each over two colour counts. For 1 bit those are 1 and 2; for the others 5 and the full `1 << bits`. For each combination it writes a plain 40-byte-header file and runs the program once to get a baseline. It then runs the program again for each of five variants. The variants are OS/2 2.x; V4 calibrated; V4 sRGB with a 40-byte gap and top-down rows; V5 sRGB; and V5 with an embedded profile, a 200-byte gap and top-down rows. Each variant run is compared against the baseline on standard output and the output file bytes, and its standard error must be empty. That adds up to 36 process launches for one test.

The question the test answers belongs to the reader. Does the palette follow the header whose length `biSize` gives? Are the gap and top-down flag honoured? Once the reader produces the same picture, nothing downstream can tell the headers apart. Other suites are being trimmed the same way. The viewer keeps one 4-bit OS/2 2.x case with a gap, and the Wine converter inputs keep one V5 8-bit profile case. The program-load test drops its own header loop and refers to the reader's tests for coverage. So here I only need one file that proves the program is wired to the same reader. I should not keep re-proving the reader's format handling through subprocess launches.

The variant to keep is the hardest single one: `kHeaderV5` with `ColorSpace::embeddedProfile`, a 200-byte gap and top-down rows. It is the only one that combines the longest header, a profile the reader must skip, a gap between palette and pixels, and reversed row order. If the wiring were wrong in any way that one exercises, it would show. For depth, 8 bits with the full 256-entry palette makes every palette entry reachable. The existing palette formula already fills 256 distinct-ish entries. I pass `clrUsed` as 0, meaning "all of them". That also keeps the `biClrUsed == 0` path exercised at program level, since the viewer case uses an explicit 11.

An alternative is a smaller loop over a couple of variants. But every extra iteration is a pair of program runs that only repeats reader coverage. A loop would also keep the `Variant` struct and the `SCOPED_TRACE` machinery for little gain. A flat test is clearer, and its failure messages need no trace.

The indices become `(i * 5 + i / 7) % 256` over 31×7 pixels. The width of 31 stays odd, so row padding is still involved. The assertions stay as before. Both runs must exit 0 (the plain one is asserted first, so a baseline failure is reported as such). The longer file's standard output must equal the plain one's, standard error must be empty, and the output files must be byte-identical.

I rename the test to the singular `ALongerHeaderGivesTheSameResultAsA40ByteHeader`, matching the viewer's renamed case. I rewrite the comment to say the reader's tests cover every header, depth and palette, and to describe the one file kept. I should check that nothing else in this file uses `kHeaderOs2v2`, `kHeaderV4` or `ColorSpace::calibrated`. If not, those are only unused names from the shared support header, which is harmless. It would still be worth confirming with the project's build flags.